The author-mode control channel cannot switch the on-screen overlay on or off, and its status answer has no real frame rate to report. A remote tool driving author mode needs both, so it can hide the overlay for clean shots and watch performance.

Today runAuthorMode builds the optional control and an AuthorLayer separately. The layer already tracks a frame rate in frameRate_ each time it draws, but it only offers toggle(), and nothing lets the control reach it. The control is built before the layer and lives elsewhere, so I don't want it to depend on AuthorLayer. Instead it takes two callbacks: setOverlaySwitch and setFrameRate. The control checks both before using them, so without them "overlay" just answers ok and status reports 0.0 fps.

On the layer I add show(bool), which sets the state directly so "overlay on" is idempotent, unlike toggle. I also add framesPerSecond(), which reads frameRate_.perSecond(). The lambdas capture layer by reference, and that is fine because layer lives on the same stack frame as the loop. I wire them only when control exists. A test should check that "overlay off" and then "on" set the shown state, and that status carries the measured fps.